The trend chart puts different boards' readings of the same mode, and a mode measured at a voltage with one measured without, on a single line. That blends unrelated measurements. Each board and each voltage should get a line of its own, with a legend label that tells the lines apart.

Today the series code keys each line by mode index and voltage key only. The board is left out, so runs from several boards of the same mode fall onto one line. The fails and names are also looked up through maps on that pair. I am making the key a board, index and voltage triple, ordered with std::tie. Names and lines then become parallel lists in key order. A name gets its voltage where runs differ in it, with "no voltage recorded" when none was stored, and its board where several boards appear. The CSV's mode cell keeps its old wording, so it stays separate. The history's trend now returns TrendPoints, a QVector, and carries a failed flag in place of the verdict text.

In this header, TrendLine's means and failed become QVector to match. The chart also gains lineLabels(), so that the legend's entries, one per line, can be read back. A test should feed points from two boards, and from one mode with and without a voltage. It should then check that the lines are separate and that lineLabels() carries the board and voltage suffixes only when they are needed.